The sprite check silently skips a texture when it cannot tell whether the file exists, for example when the filesystem query itself fails. Such files should instead be reported as problems. Opening a sprite file should also fail cleanly, with the usual "can't fopen" reason, whenever the path is not a usable data file.

Today checkSprites skips an entry whenever std::filesystem::exists returns false. That call also returns false when it sets the error_code, so a path that could not be queried is treated the same as a missing one and is never reported. I want to skip only when exists is false and no error was set. In the error case the path then goes on to decodeSpriteFile, whose failure should turn into a reported problem.

That makes decodeSpriteFile's opening step matter more. It builds a std::ifstream straight from the path and checks only that the stream is usable. I'd rather open through the shared dataFileOpens helper from core/data_file.h, so the rule for what counts as openable data lives in one place. That helper probably also rejects things an ifstream can open but not read, such as a directory. I'll check what it actually tests. If it refuses the path, the stream stays closed and is_open() sends us to "can't fopen", keeping the existing message. A test should pin down both cases. A path whose exists query errors must produce a problem rather than be skipped, and a path the helper refuses must fail with "can't fopen".